The receive-path fuzz target no longer matches the UDP transport. It still drives the old acknowledgement flags and duplicate-move ring, which the reworked transport replaces with numbered, ordered per-peer streams. The target should exercise the current path instead. It should take arbitrary datagrams from the match peer or from a stranger, with streams either continuing or starting afresh, and fail when the game receives anything out of range. That includes an acknowledgement, a short-message code outside the valid span, or a deal containing a non-plain tile. It should also fail when any stream's bookkeeping leaves its limits.

Today the fuzz handlers do the match engines' old bookkeeping themselves. `HandleShort` calls `ApplyNetAck` for an acknowledgement, otherwise `IsRepeatedNetMove`, then aborts if `NetReceiveRing.current` leaves 0..5 or `NetPendingAcks.resendActive` exceeds 1. Each input calls `SetNetAckPending` and drains the socket with a loop on `IsUdpDatagramWaiting`. The transport now keeps `NetStreams`, `NetLink` and `NetTransportSettings` instead of those records. Acknowledgements, heartbeats and close notices are consumed inside the transport, so none of this still compiles or means anything.

The target should check what the engines actually rely on: whatever reaches a handler is sane. So the short handler just aborts on `NET_ACK` or on a first value below 11 or above 98, since an acknowledgement should never leak through. I also register a deal handler that aborts unless all 136 wall entries pass `IsPlainTile`, which means including the tile-codes header. I considered keeping the handlers as bookkeepers feeding the new stream code, but the streams are internal to the transport. Checking the outputs plus the stream invariants after each input is closer to the engines' contract.

The first byte keeps its old roles. Bit 0 chooses the table size and bit 1 chooses the stranger at 127.0.0.9 instead of `NetPeers[0]`. Bit 2 replaces the pending-ack selector: it restarts the link with `StartNetLink`, so expected numbers go back to 1. I also restart whenever the link is not running or has ended for any reason. Otherwise a single close notice would leave every later input hitting a dead link. Time passes unpredictably under fuzzing, so I raise `silenceLimitMs` and `waitLimitMs` to 1 << 30. That keeps a silence or wait give-up from ending the link mid-run. `HandleNetDatagram` now also takes the source port, and I pass `NetConnection.port`. Instead of draining until the socket is empty, I call `ReceiveNetMessage` four times so queued messages get handed over. This keeps each run bounded.

After that, every stream record must have `inCount` within 0..`NET_QUEUE_MESSAGES` and `expected` within 1..99, matching the 1..`NET_STREAM_LAST_NUMBER` numbering. The fuzz target itself pins these invariants. The ordered hand-over, re-sends and limits belong in the transport unit tests, which are being rewritten alongside this change.